The money manager's bankroll panel still reads and writes the human's bankroll through per-seat parallel arrays indexed by a "current seat" cursor, and seats were numbered from 1. That cursor is going away, seats are becoming 0-based records, and a human who hasn't taken a seat yet has no valid index. The bankroll panel needs to keep working under the new seat model, including before sign-in.

Right now panelGoalBankroll falls back to state.bankroll[state.currentSeat]. fixGameBankroll copies that same entry into sessionBankroll[currentSeat] before showing it in statsInfo[4] and saving it to settings. pressBankrollOk loops seats 1..seatCount to set every bankroll. All of this depends on currentSeat, which the table state no longer keeps. The human may also work the money manager before taking a seat, for example a Reset at sign-in, when humanSeat is noSeat. So I go through state.human() for the human's record, which should probably resolve to unseatedHuman while no seat is taken. For every seat I iterate state.seats directly instead of indexing by number. That way the 0-based renumbering cannot introduce an off-by-one here.

Nothing else in this file's logic changes. The confirm flow, the goal recomputation and the settings write stay as they are. A test should check that accepting a bankroll sets every seat's bankroll. It should also check that the session bankroll and the stats cell follow the human's record, and that the panel's goal falls back to the human's bankroll both before and after taking a seat.